The collision event mode names in EventModeName, and the matching descriptions in the contacts scene, come from hand-written branches. They should read straight off the mode numbers so both stay easy to compare against the enum. Any unknown mode must still show as UPDATE.

Today EventModeName switches on the mode. It returns "DISCARD" for TColEvent::MODE_DISCARD and "REPLACE" for MODE_REPLACE, and everything else falls through to "UPDATE". ModeMeaning in the contacts scene repeats the same shape with longer text. I want each of them to be a small constant array ordered by mode number, with the entry for a mode sitting at that mode's index. That keeps the two lists parallel and easy to compare with the enum. It only works if MODE_DISCARD is 0, MODE_UPDATE is 1 and MODE_REPLACE is 2, so I still need to check the TColEvent definition, and I'll note that order in a comment.

The fallback has to stay. Indexing the array with a raw mode would read out of bounds for negatives or anything above 2. So I pick the index from a guard: the mode itself if it equals MODE_DISCARD or MODE_REPLACE, otherwise 1, which is UPDATE. A test should cover all three defined modes and also values such as 3 and -1, which must return "UPDATE" and the adds-up meaning.